The browser build of the converter needs an in-memory folder that behaves exactly like the files side of the test fake: handles that outlive removal, outputs that replace a file only when closed, passing files kept apart from the user's files, and disk-full and read-failure simulation. Today all of that lives privately inside the fake, so the browser side would need a second copy that could quietly drift. One implementation should serve both, and the shared files cases should hold on the fake, POSIX and browser sides alike. The web page also has no keyboard, and tests need a way to model that.

Right now FakeDos keeps its whole file system in private members. There is a map from upper-cased DOS name to a shared pointer of bytes, where the pointer serves as the file's identity. Alongside it sit the set of sources the run opened for reading, the passing names, the directories, and the open handles with their position, mode, output flag and failed flag, numbered from a counter that starts at 5. It also tracks the failing creates, the write and read limits, and the attributes from the last find_first. Passing files are stored under a key prefixed with '|' so they can never collide with a real DOS name. Scratch and passing names count as private, which means they are written in place and never serve as sources.

The browser side needs this same behaviour for the folder the worker hands over and takes back. Writing it a second time in BrowserDos would double the subtle parts, like delayed replacement on close, dropping an output whose write fell short, and reading a removed file through a handle that is still open. Making BrowserDos derive from FakeDos is also a bad fit, because the fake carries console, key, clock, mouse, child and VGA knobs that belong only to tests. So I'll lift the file half out into its own class, MemoryFiles, put it in its own header, and have FakeDos hold one and forward to it. The Dos overrides (create, open, close, read, write, remove, seek, find_first, found_attributes, same_file, create_program_file, make_passing) each become a single call. So do the setup and inspection helpers: add_file, add_directory, add_run_file, run_sees, exists, file_names and open_handles. The failure hooks move as well. The browser side needs its own size limit to act as a full disk, and keeping every limit in one place keeps "writes past this size fall short" meaning the same thing everywhere.

A few things still need care. file() returns a const reference and throws when the file is absent. It stays defined out of line, so it has to reach the stored bytes through MemoryFiles without copying them, and I need to check that it goes through the same keying as run_sees and exists. The text overload of add_file also stays out of line and should just turn its text into bytes for the vector form. The parent-folder check, the passing key, and the split between private and user files all move with the data, so none of them should remain in FakeDos.

Two smaller things come along with this. The fake and another VGA adapter both turn the cursor position and the character cell into BIOS register words by hand. I'll put that encoding on VgaState as cursor_word (row in DH, column in DL) and char_attribute_word (attribute in AH, character in AL), so every adapter gives the same answer and the fake's two methods shrink to one line each.

The web page's converter has no keyboard at all. That is a different situation from a key queue that has simply run dry. The fake gets a keyboard_present_ flag that is true by default, plus a remove_keyboard setter that a keyboard_present override reports, so stages can be tested on the path where nobody can type.

For tests, the shared files case set should gain a browser machine that runs next to the fake and POSIX ones. Files put there before the run go into the starting folder, and files put there mid-run are left by a program the page runs. With all three machines, the same expectations about handles, passing files, listing, and a disk filled at a given size are checked on every side. The fake's existing tests should pass without changes, since only where the code lives has moved. I'd add a case that uses remove_keyboard and checks that keyboard_present reports false.